Several window tests build their own fake serial-port machine inline. Each one creates sysfs directories, device symlinks and /dev files in the test folder, then fills in the discovery options by hand. The copies differ slightly and are easy to get wrong. One place in the window tests should lay out a fake machine with named built-in ports and USB adapters, so each test just states which ports it wants.

In ThePortListAndTheSlotKeepWhatTheUserChose, the test builds a tree under m_dir/sys. It has a pnp device for ttyS10 with a driver link to the pnp serial driver, and a USB path for ttyUSB0. Each port gets a class/tty entry with a device symlink and a placeholder file under m_dir/dev. The test then sets strSysfsRoot and strDevRoot on SerialDiscoveryOptions. RememberedPortComesFirst repeats nearly the same block for two built-in ports. I'm moving this into a fixture method, FakeMachine, that takes a list of built-in names and a list of USB names and returns the options. Each test then becomes one call to SetDiscoveryOptions.

Each built-in port shares one pnp device. The driver symlink is created only if it is not already there, so calling the method twice on the same m_dir doesn't fail on that link. Each USB adapter gets its own hub number, so two adapters don't share a sysfs path. The fixture needs <fstream>. The tests should still pin down the same things as before. With no port remembered, the list has two entries and the USB adapter is picked. With a port remembered, that port comes first.